A chained Ogg file, made of several Ogg streams one after another, can change sample rate from one link to the next. Such files do not play right today. The sound sets itself up once, for the rate of the first frames. Any later link at another rate then plays too fast or too slow, at the wrong pitch and length. Every link should be heard whole, at its own pitch and for its own length, whether the sound plays once or loops. The end of one link must not be cut off when the next one starts.

Today `Open` looks at `decoder_->Rate()` a single time. If that rate is the mixer's, there is no converter, and `Render` reads straight into the output buffer. Otherwise `MakeResampler` builds one `SwrContext` for that rate, and `Render` decodes into `decoded_` and converts from there. Nothing checks the rate again. For a chained Ogg whose second link has a different rate, the frames go through a converter set up for the wrong rate. Worse, if the first link happens to match the mixer, they are copied raw with no conversion. Either way the link plays at the wrong speed. The decoder contract now says `Rate()` is the rate of what the last `Read` delivered, and that each `Read` holds frames of only one rate. So the sound can check the rate after every read.

I want the rate handling to follow the decoded frames. Every read goes into `decoded_`, and I record how many frames are waiting (`pendingAt_`, `pendingEnd_`) and their rate. If that rate differs from the one I am set up for, I do not rebuild the converter yet. The old converter still holds frames from the previous link, and throwing it away would cut off that link's end. So I first drain it by calling `swr_convert` with null input until it gives nothing. Only then do I set up for the new rate and pass on the waiting frames. One function, `SetUp(rate)`, handles both cases: it frees the converter when the rate equals the mixer's, and otherwise allocates and initialises one. The end of the data uses the same draining path, with `ended_` set, so the old `flushed_` flag goes away.

The old code could write straight into the output when no conversion was needed, and it is tempting to keep that shortcut. I am dropping it. A read into the output cannot be taken back once the decoder reports that those frames came at a new rate. Staging everything in `decoded_` costs one copy per frame, which is small next to decoding. I still keep the plain copy when the rate matches, rather than always resampling, so frames at the mixer's rate pass through unchanged.

Some edge cases need care. While the converter drains, the new link's frames sit in `decoded_`, and no `Read` happens until `Give` has used them, so they cannot be overwritten. With a converter, `Give` hands over all waiting frames in one call, and the converter keeps whatever does not fit the output. Without one, `Give` copies only what fits and moves `pendingAt_` forward. When a loop rewinds, the first link may have a different rate from the last one. That goes through the same drain-then-setup path, while a loop with the same rate continues through the converter without a break. If `SetUp` fails, the sound ends at that point: it marks ended and draining and stops cleanly rather than playing garbage. `Rewind` now resets the waiting frames and the end flag, and sets up for the decoder's first rate again.

Outside this file, the decoder implementations need a look to confirm they really keep one rate per `Read` and report the rate of the last read. The contract says so, but a Vorbis read that crosses a link boundary could mix rates unless it stops at the boundary.

A test should join two Ogg tones of different lengths, pitches and rates into one file. It should play the result once and then looped, and check that two segments are heard, each with its own length and frequency measured by zero crossings. It should run over several pairs of rates, including pairs where one rate equals the mixer's, so both the copy path and the converter path are exercised in each direction.